The radix sort in this file runs every pass on one thread, so for large key sets it is a serial bottleneck even though a worker pool is already available. Spread the counting and scattering of each pass over the pool. The output must stay exactly the same as it is now: stable, with the same order of original indices for equal keys, whatever the thread count or scheduling. Results that depend on timing would break reproducibility downstream. Passes where every key shares the digit should still be skipped.

Right now RadixSort is a plain least-significant-digit sort with 11-bit digits. For each shift below `bits` it zeroes one histogram of kBuckets counters and counts the digit of every key. It skips the pass if the first key's bucket holds all n keys. Otherwise it turns the histogram into exclusive prefix sums and scatters keys and order into the spare arrays in index order, then swaps. Both loops over n are serial, and they are the whole cost of the sort.

I'll parallelize within each pass by cutting the keys into a fixed number of contiguous blocks: eight, sized by ceiling division and at least 1. Each block gets its own histogram row. I'll also use a fixed count rather than one block per thread. If the split depended on the pool size, the layout would vary between machines, and I want the offsets to be a pure function of the input. Letting threads share one histogram through atomics would make placement depend on timing and break stability. Per-block histograms avoid that. The prefix sum walks bucket by bucket and, inside each bucket, block by block. So block b's slots for digit d come after every earlier block's slots for d. Each block then scatters its own range in order, which keeps equal digits in original index order, exactly as the serial loop did. Both phases go through ParallelFor over kBlocks with a grain of 1. I'm assuming ParallelFor hands out half-open index ranges, and that still needs checking against its definition.

The skip check has to change, because the counts now live in several rows. While computing prefix sums, I can compare each bucket's total (sum minus the value before that bucket) with n and set a flag. For n equal to zero, the first bucket's total is 0, which equals n, so the pass is skipped. That is harmless because there is nothing to move. The old code guarded with n > 0 and would have run an empty pass, so the outcome is the same. When n is smaller than eight, some blocks start at or past n. The end bound is clamped with std::min, but I need `e` to sit at or below the start so the loop simply doesn't run. A start of b*block greater than n with e equal to n satisfies j < e being false, so that's fine.

Counting and scattering write to disjoint rows and disjoint output slots, so no locking is needed. The digit lambda captures shift by value so both phases agree. Counters stay uint32, which assumes n fits, as the order indices already do. The count vector grows to kBlocks times kBuckets, which is small.

Tests should compare the result against std::stable_sort of (key, index) pairs across several sizes. Those sizes should include 0, 1, fewer than eight keys, sizes not divisible by eight, and large inputs. They should also cover heavy duplicates, bits values that aren't multiples of 11, and inputs where a digit is constant so the skip path runs. Running each case repeatedly, and with different pool sizes if the pool allows that, would check that the output is identical every time.